Building an XMODEM frame into a reused QByteArray writes straight into that array while still reading the payload. If the caller's payload pointer refers to, or shares, that array's storage, a resize can leave it dangling and the frame comes out wrong. Reused frames must always come out byte-for-byte correct.

Right now build_frame_into resizes frame to 3 + block_size + 1 or 2 bytes first, then takes frame.data() and fills the header, copies the payload from data, and appends either the CRC or the checksum at out[131]. Resizing can reallocate, and data() can detach. Both happen before the payload is read. If a caller rebuilds a frame from bytes that live in the same array, for example on a retry or when switching from checksum to CRC and growing by one byte, the data pointer can be invalidated. Callers probably do not do this today, but nothing stops them.

I will build the whole frame into a local buffer sized for the larger CRC case, 3 + block_size + 2 bytes. The frame is only touched after every input byte has been read. Then I resize it and copy in exactly length bytes, so the checksum frame does not pick up the spare byte. This keeps the frame object and its reused storage. The comment I am writing mentions assign(), but the code uses resize plus replace, so the wording needs a look. A test should rebuild into an array whose payload pointer aliases it, in both modes and across a size change, and compare the result to build_frame.